There are two problems with the end-of-game card animation. First, an AnimationSpeed value in the settings above 1000 ms is silently replaced by the default. A player who deliberately wants a very slow animation cannot get one. Any positive interval should be honoured, and zero, negative, absent or unreadable values should still fall back to the default. Second, bouncing cards paint their trail over the window's status bar and its tool bar. The bar should stay clean, with cards passing under it.

Right now the constructor accepts AnimationSpeed only when it is between 1 and 1000. It treats anything else as absent and uses DefaultInterval. The upper limit is not needed: a large interval is just a slow animation and does not freeze anything. Only zero or negative values, including -100, which is the documented "absent", would make the ticks spin. So the rule becomes speed >= 1. The header comment and the interval test table need updating: "1001" now gives 1001, a case like "60000" is worth adding, and "0", "-5", "fast" and the huge number still give 13. The huge number probably fails to read as an int and so falls to the -100 default, but that is worth checking.

For the trail, DrawFace paints into FTrail's image with no clipping, so a card dropping to the floor lands on the status bar. I want to clip the painter to a table region. That region starts as the trail's rect and subtracts the geometry of each visible, non-window child of FForm that is not the trail, is not a TCardPileView, does not contain one, and is not transparent to mouse events. I subtract the controls rather than listing them, so any control the window gains later is covered too. Containers of pile views stay paintable, otherwise the table itself would be excluded. DrawFace also needs FForm non-null before it computes the region. The test should attach a plain auto-filled widget at the form's foot, run the animation to the end, and check that no trail pixel lies under the bar while some lie above it. After a repaint, a grab should show the bar's own palette colour.